With two skin managers alive and the second one made default, popup menus are shaped wrongly. A popup drawn by one manager's menu painter can be clipped, or left unclipped, using corners from whichever border image was painted last. Sometimes that image belongs to a different skin. Window-shape requests that find no cached border image do nothing. Once the first manager is destroyed, popups of the remaining manager are no longer shaped at all. Every popup should always get all four corners cut according to its own painter's border image, whichever manager is default or still alive.

Right now SetPopupWindowRegion takes the popup and a bitmap, and it subtracts the painter's member corners_ from the popup's rectangle. corners_ is "the corner rectangles of the last border image", so it describes whatever was painted most recently. If another popup, or the same painter under a different skin, has painted since, the popup gets the wrong mask. The popup-window seam also always asks MenusOf(manager), which is the manager whose application handler received the message. That painter may not be the one that hooks the popup. It may also have no entry for the popup, in which case the seam quietly does nothing.

The fix has two parts. First, each ExtraLineCacheEntry stores its own copy of the corners at the moment PaintExtraLine builds it. SetPopupWindowRegion then takes the entry and reads entry.Bitmap and entry.Corners, keeping the one-pixel cut when the list is empty. Second, the seam looks at popup->style(). If that is a TacMenuStyle, the painter comes from a new Menus() accessor; if not, it falls back to the manager's painter. I could instead try to keep corners_ in sync or look the painter up through the manager, but the style is the one link that reliably ties a popup to the painter that draws it. Since GetExtraLineEntry is called with a creation flag, a popup that is hidden gets a border image painted for it rather than being skipped. The header comments need rewording to match.

The application handler now stays alive while any manager exists. That change is elsewhere, but this path depends on it. The test should create a second default manager and hook one menu to each painter. It should switch the other painter to a skin with no corners and check that a window request still cuts all four corners of the popup. It should also check this again after the first manager is destroyed, both through the first-item path and the window path.